The wood grain node's inputs struct indents its members by two spaces, while the project is moving to four-space indentation with braces for function bodies on their own line. Bring this struct in line with the rest of the code so style stays consistent and reviews stay clean.

WoodGrainInputs holds the node's inputs as read from the data block: woodColor, ringColor, grainAxis, numberOfRings, amountOfSwirl, swirlFrequency, swirlSize and contrast, each with a default. Its members are indented two spaces. Sibling structs such as SplatterInputs, CorrosionInputs, VeiningInputs and ScallopInputs are being reindented to four spaces in the same pass, and the benchmark code is moving function-opening braces to their own line. Left alone, this header would be the odd one out.

The work is purely whitespace. I keep every member name, type, order and default initializer exactly as they are, so layout and default values do not change. I also leave the comments untouched. Since nothing observable changes, no new test applies. The existing tests that use the wood grain defaults should still pass unchanged, and a clean build confirms that nothing else was touched by mistake.